A set's skill summary takes its skill systems from process-wide state rather than from the tables that were loaded, and merely looking up the body-doubling system can register it there. Summaries should depend only on the loaded database, so separate tables cannot interfere with each other.

SkillSummary now asks for the count of skill systems and the body-doubling system in a form supplied by the loaded database, instead of reading global state. This checker's CheckSkills only receives the skill list, and it calls SkillSummary with it. It has nothing to pass. So I give it the whole CEquipDatabase. It takes Skills() and SkillSystems() from that database, and CheckListedSets hands it engine.database instead of engine.database.Skills(). Passing the two pieces separately would also work. But the list and the systems must come from the same tables, and taking both from one database keeps them together.

Nothing else in the check changes. The count must still fall between zero and kSkillRowCapacity, and each chosen skill row is still judged against the summary. A test should pin down two things. First, sets from one loaded table produce the same summaries no matter what other tables were loaded before. Second, the doubling marker row carries the id that this database's systems give for body doubling.